Some source lines run past the project's column limit, so the formatter check flags them and reviewers have to scroll sideways. An example is the early return for a non-UTF-8 table file in the command handler. Wrap these lines the way the formatter wants them, with no change in behaviour, so that formatting stays clean across the code and the tests.

In SafetyCommands::run, when the chosen file's contents are not valid UTF-8 and the file is a table, the handler returns a success reply carrying the file name and the base64 of the bytes. All of that sits on one line after the `if (table)`, and the line is too long for the formatter. I am only going to break it where the formatter would: the return on its own line, and the CommandResult::success call wrapped inside reply. The logic stays the same. The name still comes from chosen->filename(), the bytes still go through text::base64Of, and non-table input still falls through to contents->clear() and the text reply.

The same pass touches test files. One is the asset-server case table, where the column padding shifts. Another is the backups test, where a long range-for initializer and a string concatenation get wrapped. None of this changes meaning, so no new test is needed. The existing tests should pass as they are, and the formatter check should come back clean.